Two window-level test files each build the same set of fake services, flash, file commands, registry, remote-link form and main window by hand, wired to the virtual remote in the same way. Any change to how the windows are assembled has to be repeated in both, and the copies have already drifted apart. The setup should exist once and be shared.

Right now this test's Rig holds ScriptedUiServices, FixedClock, Pcg32Random, TTiFlashFm, VFileCommands, AppServices, SysfsRegistry, TComTestFm and TMainFm as members. Its constructor initialises them in declaration order, registers the port as "=COM3", and points both main.SetRemoteLink and services.link at comTest. The other window test repeats this almost word for word. The difference is that it only adds the registry entry when the port is non-empty. I'll move the common part into a shared base in the testing namespace, in its own header, and have each Rig derive from it. Each Rig keeps only what is its own: the DialogAnswerer here, the DialogWatcher and the ui.Clear() call there.

The shared constructor has to pick one port rule. Guarding on an empty port suits the other test and is probably harmless here, since this test passes a real port, but I should check its callers. Because base members are built before derived ones, answerer(comTest) still sees a fully built comTest. Texts() reads the inherited ui without change. Both tests should pass unchanged.